The source formatting is uneven. Some short functions and constructor initialisers are wrapped over several lines while similar ones elsewhere sit on one. Include order drifts, and long lines break at different widths. Bring the SegmentedControl source in line with the project-wide formatting style so reviews aren't cluttered by layout noise, without changing behaviour.

Today SegmentedControl's constructor puts its QWidget(parent) initialiser on a separate line. setCaption, which only calls m_caption->setText(caption), spans four lines with its own braces. Neighbouring files show the same drift: short helpers like alertTitle are spread over several lines, and includes such as app/SegmentedControl.h and QFileInfo sit out of alphabetical order. Long declarations wrap at a narrower width than elsewhere. The cause is probably that the codebase is being brought under one consistent formatter configuration. That configuration allows short single-statement functions on one line, keeps initialisers with the signature when they fit, sorts includes, and uses a wider column limit.

I apply the same style across the affected files rather than hand-tuning this one, so the files stay consistent with each other. The change is purely whitespace and line breaks. Function bodies, signatures and behaviour stay identical, so existing tests should keep passing unchanged, and no new test is needed beyond a clean build.